The chart sources are not laid out the way the project's formatter wants. Hit-shape tables have uneven column padding, and short accessors sit on one line in some places. Case labels and `if` bodies are wrapped differently from file to file, and some long calls run past the line limit. Running the formatter rewrites these files, which adds noise to every unrelated change and fails any formatting check. The sources should be brought to the formatter's output, with exactly the same behaviour: the same coordinates, tooth numbers, hit-test results and colours.

The hit-testing file holds constant tables of `HitBox` and `HitCircle` records for each chart view, small accessors that return them as spans, and `hitTest`, which switches on the view and returns the first accepting shape. The logic is fine. The layout is the problem. In `k3DFront` and `kLateralBoxes` the column padding is one space short in places, so the braces do not line up the way the formatter aligns array initialisers. `kMilkCircles` is broken into rows of four, while the formatter packs six to a row within the column limit. The eight accessors, such as `topViewCircles` and `lateralBoxes`, each sit on a single line. Some `case` labels put their `return` on the next line.

The formatter's output tells me which style options are in force. Free functions get their body braces on their own lines, even one-liners. Short case labels may stay on one line. Short `if` statements may not. Long expressions wrap at the column limit. I need to follow that output exactly, not tidy by taste. Otherwise the next formatter run would undo my work and the noise would come back.

One alternative is to loosen the formatter configuration so the existing one-line accessors and hand-wrapped tables are accepted. The code itself almost invites this, because the compact one-line accessors read well. But the other files that change alongside show the same mismatches throughout. There are inline one-line functions like `isTreatmentView` and `radiusOfSize` in the chart header, braced `if` blocks in the image-dump tool, and multi-statement cases in the tests. Bending the configuration for each of these would be more churn than reformatting once. So I am reformatting the chart header, the tool's `main`, and the test's `switch` and long `QVERIFY2` call together with this file. The header's colour constants also get their trailing comments realigned to the new, narrower padding.

The edge cases are all about keeping the data identical. These tables are positional. Each record is five numbers for a box or four for a circle, and the order matters because `firstAccepting` returns the first match. The comments say the two bands of front incisors do not overlap and give the left-to-right tooth order. So when I repack `kMilkCircles` from rows of four into rows of six, I have to keep the same sixteen records in the same sequence. The values and order must also stay the same in the lateral and 3D tables. Only whitespace may move. In `hitTest`, pulling `return` onto the `case` line for `LateralChart`, `FirstChart` and `default` leaves the control flow unchanged.

Nothing outside layout should change. No signatures, no table sizes, no colour values. The hex notes on the window colours stay as they are. I will still look over any other chart sources the formatter touches, so this tidy-up lands in one pass rather than leaking into later changes.

For verification, the existing tests should pass unchanged. In particular, the test that checks every hit circle and box lies on drawn ink, with its 0.3 and 0.6 coverage thresholds, is a good guard against a record's coordinates being altered. Running the formatter again over the touched files should produce no further edits. That idempotence is what actually shows the task is done. The image-dump tool should also still produce the same picture, window and hit-overlay images for each view.